The worker-to-form interface hands over the new link state as a plain int. The link state is really one of a fixed set of named states. A caller can pass any integer, and the compiler cannot catch a wrong value. The interface should accept only valid link states, so the type itself documents what belongs there.

The interface header declares end_turn(int link_state, int code, int channel). Controller overrides it and stores the value into state_.link_state, which is an std::atomic<int>. The LinkState enum already exists, but it sits next to ChannelTable. Nothing ties the parameter to it, so DtmfEngine's LINK_WORK_ENDED goes through as a bare int. I want the parameter typed as LinkState. The enum belongs with the shared state it describes, so I'll move it into ProgramState's header. I'll also make the atomic std::atomic<LinkState>, so stores through it are typed as well. The interface header then includes state/program_state.h to see the type. I'm keeping the enum unscoped with an int base for now. A scoped enum would break every bare LINK_* name and comparison across the project, which is more churn than this needs.

A few places change along with it. Controller's override takes the new signature. show() casts the loaded value to int before std::to_string. The channel-radio test loops over LinkState rather than int. Any other reader that does arithmetic or int comparisons on link_state probably still needs a look. A test should pin down that end_turn leaves link_state equal to LINK_WORK_ENDED, and that show() still prints it as the number 10.